The diagnostics display still takes the whole parameter editor at construction, yet it uses only two things from it: the voltage multiplier for the summary rows, and one definition row's value to decide between charger and motor captions. This ties the diagnostics page to the parameter set and its definitions. It also makes the display hard to build in tests without loading definitions. The display should depend only on what it uses. The captions, the voltage scaling and the 72 V fallback for old controllers must behave exactly as before.

DiagDisplay holds a Parameters& that it uses in three places. The volts lambda in DiagUpdate multiplies by params_.voltageMultiplicator. DiagUpdate writes that multiplier back to 1.0 when type is 0 and version is below '5'. RefreshStatus reads GetParamValue(kNameVariantRow) to set state_.chargerMode. None of these needs the editor, the definition table or the image. The parameter side is being split into an image, a definition table, a voltage scale and an editing layer, so holding the whole object here would keep an edge that should not exist.

For the voltage I'll read and write the multiplier through a `scale` member, the way `cells`, `separators` and `commErrors` are already reached. The display really does write it, so it must be a shared, mutable scale and not a copy. It is probably bound to the terminal's image scale, but the wiring needs a look. For the mode I'll have RefreshStatus take the row's value as an argument, modeValue. The caller already sits next to the parameter set, and the rule stays the same: paramVersion '7' or a nonzero value gives mode 1. The other choice, handing the display a definitions reference so it can look up kNameVariantRow itself, would just bring the coupling back in a smaller form. Once nothing refers to Parameters, its include can go.

DiagUpdate also zeroes *commErrors on every valid frame, before the bounds check on module index and count. That reset is about the link, not the page, so it moves out of the display. Whatever handles incoming frames, probably the polling code, has to clear the counter for every valid frame, including frames the page then rejects. If the reset is dropped there instead of moved, the error count would only ever climb. That caller still needs checking.

Every construction site has to drop the Parameters argument, and every RefreshStatus caller has to pass the row value. Tests should cover four things. The summary voltages scale with the multiplier held in the shared `scale`. A type 0 frame below version '5' sets the shared scale to 1.0. RefreshStatus sets the "Ladegerät" and "Motor" captions when paramVersion or the value given makes the mode 1. A valid but out-of-range frame still clears the communication error count.